When a second launch hands a file to the running converter while the options dialog is open, the file goes into the main window's catalogue behind the dialog. The dialog's Apply then loses it or puts it in the wrong place. While the dialog is open, a handed-over file should not touch the catalogue. The user should be brought to the dialog instead. Once the dialog is closed, handing the file over again should add it as usual.

Today MainLifecycle::CommandLineReceived shows the main window and runs the subcommand on text that arrives through the instance channel, unless an earlier branch returns first. It does not check whether the options dialog is open. While that dialog is open, its own list is the working copy of the catalogue, so a file added to the main view behind it is dropped or misplaced when the dialog applies. I'll make CommandLineReceived check flags.OptionsOpen before it shows the window. When the flag is set, it calls dialogs.ShowOptions() and returns, so the user lands where the catalogue is being edited. I prefer this to queuing the file for later, because a deferred add could race the dialog's Apply.

Form1::changeEvent also needs a fix. On activation it re-enables the window, which would undo the disabled owner while the dialog is up, so it should only re-enable when the dialog is closed. The test should pin three things. With OptionsOpen set, the view items stay ATS and DEM, and the options dialog is shown once. After the flag clears, the same file name adds Miles.